When many tours tie for the least cost, the solver lists every one of them. For ten cities where every move costs the same, that is all 9! tours. The listing gets large and slow, and the logs and JSON output become unusable. The solver should still report how many tours cost the optimum, but name only the first few. The benchmark program should report both figures.

At present the benchmark reads `outcome.optimalTours.size()` to track the largest number of optimal tours. Its last section times `ToursOfLeastCost` on ten cities where every move costs the same, and prints how many tours it listed. That relies on the listing holding every tied tour. The search side is changing so that `OptimalTours` and `ToursOfLeastCost` return a `LeastCostTours` holding a `count` and a capped `tours` vector, capped at `ListedOptimalTours` per the tests. `SearchOutcome` gains `optimalTourCount`. Once that is in place, the size of the list is no longer the number of optimal tours, so this file has to read the count instead.

For `mostOptimal` I switch to `std::size_t(outcome.optimalTourCount)`. The cast keeps `std::max` given two arguments of the same type, because the count is a `std::uint64_t`. For the flat ten-city case I keep the whole `LeastCostTours` result from inside the timed lambda. I print the count and the listed size separately, so the output shows that all the tied tours are counted while only the first are listed. I also rewrite the comment above that case to say this, since it now wrongly claims all 9! are listed. The tests elsewhere check the count against the oracle, and check that the list size equals the smaller of the count and the cap.